The comment above the last check in the SpanishThenNeutralThenAny test misdescribes it. It talks about Spanish and an empty slot, but the check asks for language 0x0407 and expects nothing back. It should state the rule under test, so readers aren't misled.

The last two assertions call FindResourceExW on RT_STRING bundle 1 with language 0x0407. They expect nullptr, with GetLastError returning ERROR_RESOURCE_LANG_NOT_FOUND. The comment above them says something else. It claims IDS_NEUTRAL_ONLY's bundle lives in neutral and English, not Spanish, and that the Spanish bundle answers with an empty slot. Neither point fits the call. The request is not for Spanish, and an empty slot inside a found bundle would give a non-null handle, not a null one. The earlier assertions already show that an explicit language parameter is honoured exactly: 0 gives "Time" and 0x0409 gives "English time".

I'm only rewriting the comment to say what the check pins down. When a caller names a language explicitly, the lookup returns that language or nothing, with no fallback to neutral or any other language. The assertions stay as they are, since they already test that rule.